The envelope and pan-script routines in the sound driver have native replacements that are checked against the emulated code only on a few hand-built cases. Nothing exercises them on arbitrary voice records and scripts, where marks, loops and zero bytes turn up in odd places. I want a randomized differential test. Across many random voice states and scripts, and from each entry site, the native path must end exactly as the emulated code does, whether it runs, bails or declines. It must leave identical state and never read outside the images. The test must also show that both the volume-envelope path and the pan-script path really ran.

The existing envelope tests, ending with the one on endless envelope scripts, each build one voice record and one short script by hand. Then they compare the native and emulated runs through the fixture's helpers. That pins down the cases someone thought of, but the routines branch on script bytes such as the 0x84 mark, 0xFE/0xFF, values with the high bit set, and zeros, and on the step and release counters in the voice. Combinations nobody wrote by hand could go unchecked, for example a continuation returning past the call or a read pointer walking off the script.

So I'm adding a fuzz-style test in the same fixture. It uses a seeded std::mt19937 so failures are reproducible. For each round and each entry site in a fixed list (0xEF48, 0xEF5C, 0xEF6D, 0xEF9D, 0xECD4, 0xED7B, 0xED8B), it re-runs SetUp. Then it fills a 0x400-byte window at 0x6000 in the driver ROM bank with bytes that are biased toward the interesting marks about a third of the time, and randomizes the first 0x80 bytes of the voice. After that it points VC_PAN_LOOP, VC_PAN_READ and VC_ENVELOPE_READ into that window. The window gets two spare bytes so word reads at its end stay in data I wrote. I keep VC_PAN_STEPS and VC_RELEASE small (0–2) so the count-down branches are actually hit. One edge case needs care: if the loop target itself is the 0x84 mark, the emulated code would probably loop forever, so I replace that byte with 0x05. Endless scripts already have their own test.

Registers come through the existing registers helper, mostly with mx2 and sometimes with zero width flags, and random C/Z/V/N bits are ORed into ps. The data bank is set to DRV_DATA_BANK. I call run_off_and_on with the same site as start and stop, and compare on_result with off_result rather than assuming a normal return, because a continuation may return past the call. Then expect_same_state checks everything else. I stop at the first failure so the scoped trace names the round and site clearly.

A random test that always declines would prove nothing. So I snapshot snd_ran for SND_COUNTER_VOLUME_ENVELOPE and SND_COUNTER_PAN_SCRIPT before the loop and require each to grow by more than 40 across the run. That ensures both native routines really executed many times. The test needs <random> added to the includes.